The sources don't match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the sound file, QCoreApplication and QUrl are included after QMediaPlayer, which breaks the alphabetical order the formatter expects. Inside RiproduttoreReale's constructor, the mediaStatusChanged lambda puts its whole check, InvalidMedia or NoMedia setting errore_, on one line that is too long. The fix is purely mechanical. I sort the includes so QCoreApplication comes before QFileInfo and QUrl comes last. I break the if so errore_ = true sits on its own indented line. I don't add braces or restructure anything, because the aim is just to match what the formatter itself produces.

The same pass probably reaches the test files too. It wraps long EXPECT_EQ calls, lambdas and QStringLiteral arguments there without changing their meaning. No new test is needed. What matters is that the build and the existing tests stay the same and the formatter check reports nothing more to fix.